When the server already has a person's account named tarnwick, the installer refuses it. But it reports only a generic "server command failed" error carrying a long Russian sentence. Users and the UI should get a distinct, recognisable "account taken" failure with its own code and wording. The account-detection rule should also be reusable by other checks, not locked inside the user-creation script.

Today AGENT_ACCOUNT_TAKEN holds a full Russian message. system_user_script echoes it to stderr and exits 1 when the existing tarnwick account looks like a person's: a uid of 0 or at least UID_MIN, a login shell, or a home under /home or /root. run_privileged then turns that exit into CommandFailed. The user sees the text only inside a generic failure, and nothing can tell this case apart from any other failed command. I want the script to emit a short, stable marker instead. SystemUserStep::run can then spot that marker in a CommandFailed error and return InstallError::Kind::AccountTaken. The human wording moves to wherever error kinds get their text, and the live test expects INSTALL_ACCOUNT_TAKEN there.

I'll also pull the detection sh fragment out as person_account_test(), declared in the header. It sets `person`, and also sets `exists`. That way system_user_script still decides whether to run useradd, and other checks can reuse the same rule instead of keeping a copy. The marker has to be something that never shows up in ordinary stderr. Matching by substring is then enough. The test should check that the error kind and code for a person's account are right and that /etc/tarnwick stays untouched. It should also check that an existing system account of that name is still taken over.